The main window lets a user pick a typeface (for example 楷体) alongside the paper, but the tests only check that the wizard's letter follows the chosen paper, date and dating setting. Nothing checks that the letter the wizard exports is set in the face chosen in the main window, and nothing checks that the copy-picture shortcut matches the export once a face is picked. The face choice should carry through to the wizard's PDF and to copied pictures the same way the paper choice does, and tests should confirm it.

Right now the integration test picks 红格信笺 with "N14" and checks the wizard's PDF for several things. It checks the lines on paper and whether the date appears. It renders page 1 at 100 and counts the red rules in the middle third. It never touches the typeface, so the letter could come out in the default serif face and the test would still pass. The copy-picture test has the same gap: it loops over papers "N13" and "N15" only.

I want the wizard test to also trigger "N20" (楷体) before the typesetter's cut count is read. Then, for each export, the PDF's font list should contain DedarLetterKai and should not contain DedarLetterSerif. A font-list check is more direct than comparing glyph shapes in the rendered image. It also says exactly which face got embedded. Checking that the serif face is absent matters, because a page could embed both faces if only part of the letter followed the choice. This needs a pdfFonts helper in testing_support, next to pdfText and paperLines; I still need to check whether one exists already. The comments on both tests should mention the face as well as the paper.

In the copy-picture test I pair each paper with a face: "N13" with "N19" and "N15" with "N20". After triggering the face, I assert it is checked, so that a face action that silently does nothing fails loudly there. The final inequality of the two copies then covers paper and face together. Pairing keeps the test to two exports rather than a full cross product.